The start screen gives the user no way to pick how many digits each factor has. The only setting the settings panel offers is whether the timer is on. Users want to choose the factor length on the start screen before pressing START, from the shortest length the exercise supports up to the longest. The control should look like the timer choice and its "Timer is enabled :" label, sit beside them, and be reachable with Tab like the other controls. Without it, every user has to practise with the same factor size, whatever their level.

Today the main window's definition has one choice in the settings panel. That is the "clockChoice" combo box with its "Timer is enabled :" label, whose items are "Yes" and "No". The tab order is controlStrip, settingsPanel, clockChoice, startButton. The window code sends Tab back and forth between START and the clock choice, and the lifecycle copies only timerEnabled into the run when START is pressed. I need a second combo box in the same panel, with a red Tahoma bold 12 label on its left reading "Digits :", placed further right at x 560 with the label at 480. Its items are the factor lengths "2" through "20", shortest first. The load picks the current one from the run's stored factorDigits.

The item list is a literal array of strings, not something built at run time. This definition file is all constexpr tables of string_views, so a generated list does not fit. Writing the strings out keeps the table in the same style as kClockChoices. The risk is that the list drifts from the real bounds, so I am adding a static_assert. It checks that the item count equals kMostFactorDigits minus kFewestFactorDigits plus one, using the factor-length header from the stage code. That catches a change to the bounds at compile time. It does not check that the first item matches the lower bound. I will probably rely on the choose/chosen helpers mapping index to digits from kFewestFactorDigits, and that needs a look.

Other code has to change with this. MainWindow needs accessors and members for factorChoice and factorChoiceLabel, fetched in defineControls. The panel layout function has to take the two new widgets, so I will wrap it in a member and have the lifecycle call that member too. Tab has to cycle through three stops: START, clock choice, factor choice. The tab order here lists factorChoice after clockChoice and before startButton. The lifecycle's load sets the choice from the run, and start stores the chosen digits back before the stage loads. A change of index updates the title's digits. It repaints only when the window is visible, not minimized and no stage is active.

The tests should pin down several things. Each accessor must return the object with the matching name. The label text must read "Digits :", and its red colour, right alignment and font must match the clock choice's. The items must be exactly "2" to "20" in order. The box must not be editable and must use the same font. Tab must go START, clock choice, factor choice and back to START, with Shift+Tab going the other way, and each stop must show a focus mark.